When the inotify source hands events on to the change sink, the sink has no idea when those events actually came out of the kernel. Because blocks can sit in the drain's queue for a while before they are handled, the sink cannot tell how fresh each batch is. The sink should learn, for every block, the moment the read that produced it returned. That lets it reason about timing correctly rather than treating handling time as read time.

At the moment QueueDrain::Block carries only the raw event bytes and, on the last block of a pass that found the kernel queue empty, an optional queueEmptyAt stamp. The reader thread pushes blocks under the lock right after a successful read. InotifySource::handleBlocks then walks them later on another path. Whatever time the sink sees is therefore handling time, not read time. The queueEmptyAt stamp is no substitute. It is set only on the final block of a pass and says when the queue was found empty, not when the bytes arrived.

I'll add a readAt time_point to Block and take system_clock::now() right after the read returns, before taking the lock, so lock contention doesn't skew it. Every block gets a readAt. The empty marker block pushed when a requested pass finds nothing has no read behind it, so I'll give it `now` for both fields, which keeps its readAt meaningful. handleBlocks calls sink.readAgainAt(block.readAt) before parsing each block's events, so the sink sees the time ahead of the events it covers. That includes empty marker blocks. ChangeSink needs the new readAgainAt method, and every implementation, including test fakes, probably needs updating. A test should check that the sink gets readAgainAt once per block and before that block's events, with non-decreasing times.